The focus measure shows its own error dialogs through a prompter handed in on its context. When it runs inside the new shared montage session, or from the command line, that blocks the kernel and sends dialogs straight past whoever drives the session. Its failures, including the memory problem, should be recorded with the rest of a run's messages and shown by the front end. The measure should also read the same pixel data the session hands around.

Today `report` in the focus measure returns early when `ctx.prompter` is null. Otherwise it calls `prompter->ask` with a critical icon. Error 480 gets the memory-problem text and "Try closing some other applications". Anything else gets `genericErrorText(e, line, "gotFocusMeasure")` under `kGenericErrorTitle`. So a kernel deep inside Make Montage pops a dialog itself, which fits poorly with a session that has its observer show prompts, and with a CLI that sends them to standard error. I plan to swap `FocusContext::prompter` for a `MessageList* messages` and have `report` call `record` with the same icon, texts and title. The session then shows them later through `showMessages`.

I drop the null check and let `record` handle a null list. That needs a look, and so does how `record` copes with a null pointer. The signature also moves from `ModulePoint` to `PixelArrays`, matching the header, and every caller that fills a `FocusContext` has to set `messages`. A test should force a 480 and a generic error and check that exactly one critical message is recorded with the expected text and title, that no prompt fires, and that the score stays `kRefusedScore`.